The per-template stress render summary compares each template's median time with the fastest template's median, and divides one by the other. A shift in machine load partway through the run can skew one template's median and not another's, so the "x the fastest" figures are noisy and not comparable with the later export-versus-print ratios, which already take the median of per-round ratios. I want the template ratios computed the same round-matched way, with the output and the file's header comment saying so, and enough rounds that the medians hold steady.

Today `measure_templates` picks the template with the lowest median of `times`, stores that median as `best`, and prints `median(packet.times) / best` for each template. Each packet's time is thus compared with a median drawn from different moments of the run. If the machine slows during a stretch of rounds, the templates sampled in that stretch look slower than they are. The later export-versus-print section avoids this by pairing samples from the same round and taking the median of those ratios. The template section should do the same.

The fix is to build, for each packet, the ratios `packet.times[round] / fastest->times[round]` and print their median. The low-to-high range and the median time stay as they are. Choosing the fastest template still uses the median of its times, which is fine. It only decides which template is the reference. `best` is no longer needed and goes. Pairing by index only makes sense if round i of every template ran close together in time. The header comment does not say the templates run in alternating rounds, so I need to check that the collection loop really interleaves templates within each round and does not run all of one template's rounds before moving to the next. If it does not interleave, it has to change too. The header text and the printed caption both need to state that the ratio is the median of each round's ratio.

I'm also raising `kRounds` from 5 to 9. A median of five per-round ratios moves too much with one odd round, and an odd count keeps the median a single sample rather than an average of two. `kRounds` may feed other measurements as well, so I should check where else it is used and whether those runs can afford the extra time. The raw comparison has its own `kRawRounds`.

For edge cases, indexing `fastest->times[round]` assumes every packet holds the same number of samples. That is true when all of them come from the same round loop, and warm-ups must stay out of `times`. A check should pin down that the fastest template itself prints exactly 1.00, since each of its rounds divides by itself. It should also confirm that the other templates' figures agree with the round-paired medians, and that every `times` vector has `kRounds` entries.